The currency-format test, like much of the source and test code, does not follow the project's formatting style. It puts opening braces of anonymous structs on the same line and has overlong statements. I want it reformatted to match the style so automated format checks pass and diffs stay clean. Behaviour must not change.

The test body is already correct. The problem is only layout. The anonymous struct holding the cases opens its brace on the same line as `const struct`, and the `CurrencyFormat::format` and `CurrencyFormat::parse` calls each sit on one line that runs past the column limit. The style the rest of the tree is being moved to puts the struct brace on its own line. When an initializer runs long, it breaks before the `=` and indents the right-hand side. So I'll apply the formatter's output here and not hand-tune anything. Hand-tuning would only drift again on the next run.

The same pass also touches other tests and sources, such as the statistics test, the settings window and the record editor form. All of that is whitespace only, except that the Discogs token test replaces its own fake store with a shared fake keyring. Because nothing semantic changes in this test, no new test is needed. The existing locale cases still have to pass unchanged, including the parse-back check for standard precision.